The main window opens at screen position (0,0) at its designed size. On smaller screens, or where a task bar takes up part of the screen, the title bar or parts of the window can end up off screen or out of reach. The window should open at the top-left of the space the screen actually leaves free, with its title bar visible. Content that does not fit should scroll rather than be cut off.

Right now main builds the QApplication, sets the default locale, loads Qt's own qtbase translation inline, and then places HoofdVenster with move(0, 0) before showing it. move places the frame at the screen origin. It ignores where the task bar sits and how large the screen really is, so the title bar can end up hidden. I want the window to position itself. HoofdVenster will compute the available area of its screen, with a setter so tests and the screenshot tool can pretend a 1920×1080 screen with a 1040-high free area. It places its frame at the top-left of that area, and main only calls plaatsLinksBoven. The central widget goes inside a scroll area so the designed layout keeps its size.

The application-wide setup, the qtbase translator and probably more, moves into ToepassingInrichten in Toepassing.h. That lets the test and screenshot programs share it, and it lets main drop QTranslator and QLibraryInfo. That function must keep the translator alive after it returns, which still needs a look. A test should open the window in a given area and check that the frame's top-left matches the area's top-left.